The message dialog's close box can currently be set to answer something other than Cancel, and the zip question uses that to answer Abort. The close box should always answer Cancel, whatever buttons the box has. This keeps dismissing by the close box predictable. The zip question still has to stop the extraction when it is left unanswered.

Today MessageDialog keeps a closeBoxResult_ member that defaults to modal_result::Cancel, and reject(), which QDialog routes the close box to, calls done(closeBoxResult_). The only caller that overrides it seems to be askZipQuestion, which sets Abort so that closing the window stops the extraction. I want the close box to mean Cancel everywhere, so I am dropping the setter and the member and making reject() call done(modal_result::Cancel). I will update the header comment on reject() to say this.

askZipQuestion loses its setCloseBoxResult call. I still need to check that its switch treats a Cancel result as stopping the extraction, probably through the default branch. If it does, Esc, which stays wired to the abort button, and the close box both end the extraction. I will reword its comment to mention both. A test should pin down that closing the box by every means on an OK-only box returns Cancel. I will also check that any other callers of the removed setter are updated.